Loading a player file from the players directory can hang the window or run without end. A name in that directory may point at a FIFO with no writer, a device, or a huge file. Today opening a FIFO waits for a writer, and reading a device or an enormous file either never finishes or fills memory. The program should never block when it opens a file for reading. It should also be able to refuse, with an error the user can read, anything that is not a plausible player file. That means anything that is not a regular file, is too large, or has an absurdly long line.

Right now Reset opens the path with O_RDONLY | O_CLOEXEC. On a FIFO without a writer, that open blocks until a writer shows up. After that, fillBuffer and ReadLn read for as long as the source delivers bytes, and ReadLn keeps appending to one line until it finds '\r' or '\n'. So a device like /dev/zero, or a multi-gigabyte file with no newline, builds a string without bound. The loader can only do the right thing if the file layer tells it what it opened and lets it put a cap on the reading.

I'm adding O_NONBLOCK to the open, so a writerless FIFO opens at once and reads as empty. This probably needs a check that fillBuffer's read loop treats EAGAIN sensibly. I'm adding IsRegularFile and FileSize, both through fstat on the open descriptor rather than stat on the path, so they describe exactly the file that was opened. LimitReading stores maxBytes_ and maxLineBytes_, both SIZE_MAX by default, so every existing caller keeps unbounded reading. Reset zeroes consumed_. fillBuffer adds each read to consumed_ and raises EFBIG once the total passes maxBytes_. ReadLn checks, before appending, whether the line so far plus the chunk it is about to take would pass maxLineBytes_, and raises E2BIG if so. That way the line string itself never grows beyond the cap.

The distinct errno values let the player code write its own French message through fileErrorReason. The player loader has to call Reset, reject non-regular files, and call LimitReading with its 1 MiB and 4096-byte limits. Tests should check a few things. A writerless FIFO opens without blocking. A regular file exactly at maxBytes reads, and one byte more raises EFBIG. A line of exactly maxLineBytes reads, and one longer raises E2BIG. A second Reset starts the count at zero again.